When lockwarden-ctl applies a desired-state plan, dual control is not honoured. The console can require a second person before certain writes, but the command-line apply sends its changes to the lock systems without one. Apply should require the approver, proven at every system it writes to, before anything is sent, and fail with a clear exit code otherwise.

Today apply walks the plan and, per reachable system that has non-exempt writes, creates a DesiredStateApply and starts it at once. Nothing checks Configurations::dualControl, so a second person is never asked for. The approval has to come before the first write, and it has to be proven at exactly the systems that will be written to. So I split the loop: first collect the work (record, writes, first line index), then approve once over the affected records, then start the operations with setApprover. Asking per system would mean partial writes if a later approval fails. I also move the host:port lookup into FleetPlanning::recordOf so other callers can share it.

In this header I declare approve(), which takes the affected connections and returns the approver id or nothing. I add m_approvalFailed so apply can return the exit code the failure chose. A forward declaration of theLwConnection and <optional> are needed. When there is no work, no approval is asked. Tests should check that no write goes out when approval fails, that the approver reaches every operation, and that an empty plan never asks for approval.